The test helper that drives the main dictionary window from a second process reaches straight into the window's internals. It reads the blocks tree, the disease list, the status panel, the details action, the tray icon, the hidden-in-tray flag and the tray click all as bare members of the form. The main window is being split into smaller parts, so those members are moving or going away, and this helper will stop building. It should keep doing exactly what it does now, through the same access the other window tests use, so it survives the reorganisation.

Today the helper's command loop and its picture checks treat `DictionaryForm` as a flat bag of public widgets. `sayRows` counts rows through `GridDBTableView1`. `iconDifference` and `bookIconDifferences` grab `BlocksTreeList`. The "select" verb sets the tree's current index and then echoes `StatusPanel0`. "details" runs `ActionDetails`. "state" and "tray" read `TrayIcon`, `HiddenInTray` and call `TrayIconClick` directly on the form. Every one of these assumes the form owns that member.

The main window is being broken up into parts, which is why these uses need rework. The other test files changing alongside show where things go. Tests now reach widgets through `TestSupport` accessors taking the form: `blocksTree`, `diseaseList`, `searchEdit`, `hintPanel`, and `action(form, "ActionDetails")`. They reach the tray through `form.tray()`, with `icon()` and `hiddenInTray()`, and the search box through `form.searchBox()`. Those accessors come with a `MainWindowParts.h` include. I will follow the same pattern here so that all tests depend on one seam and not on member names.

I could add `using namespace TestSupport` as one of the fixtures does. Here I prefer qualified calls. This file is a standalone program with its own free functions, and qualifying keeps it clear which names are test accessors.

The mappings are mostly one to one. `StatusPanel0` carries the "status" line after a selection. In the copy tests, `hintPanel` stands for `StatusPanel1`, so I take the first panel to be the count panel and use `countPanel` for it. Its text should be the same one the old panel showed, but that needs a look at the helper's definition. For the details action, I look it up by the name "ActionDetails", matching the other tests. If the lookup ever returned null, `ExecuteAction` would get a null action. The accessor probably fails loudly in that case, and I should confirm it does. The tray now goes through `tray()`. `TrayIconClick` keeps its name on the tray part, so the hidden-in-tray report stays as it is.

Nothing else in the file should change. The output lines ("rows … total …", "status …", "tray hidden-in-tray=…", and the "state" format) are the contract that the driving test parses. The "state" verb still checks `QSystemTrayIcon::isSystemTrayAvailable()` before asking whether the icon is visible, so a desktop without a tray still reports 0 there. `MainDataModule->Query.recordCount()` and `DetailsForm->RichEdit` are untouched. `ExecuteAction` and `setWindowState` stay on the form itself.

As for testing, the existing scenarios that launch this helper should pass unchanged. Row counts after a "select" should match the query's record count. The status text should be identical to before. Toggling the tray should flip the hidden-in-tray value reported by both "tray" and "state". The book-icon sharpness check should still measure the tree's viewport. If any accessor maps to the wrong widget, these outputs will differ, and that is the regression to watch for.